When a recovered workbook is saved, a shared formula's fill range is trusted as the file states it. A damaged record that claims the whole sheet for only two member cells makes the save try to create about 16 million cells, which uses gigabytes in the server. Such a claim should not be filled. The members it names should keep their cached values, while genuine shared formulas still save as formulas.

Today FillSharedFormula fills whatever rectangle the SHRFMLA record gives. IsInFilledSharedRange finds members by reading the tExp anchor out of the formula tokens. Nothing compares the claimed area with the number of members that actually point at that anchor. A record spanning rows 0–65535 and columns 1–255 therefore goes out as a full-sheet fill. I'll move the tExp decoding into an ExpAnchor helper. A lazily built per-sheet map, m_MemberCounts, will count the formulas in m_FormulaList by anchor. MemberCount reads from it, and WriteWorksheets clears it per sheet. Span gives range sizes in 64 bits so the product doesn't overflow. The fill is trusted only where members cover at least half the range. Otherwise the members fall back to writing their cached numbers.

The test feeds that exact oversized record with two members. Cell (0,1) should still save as the formula A1*2, because the anchor's own expression is used. Cell (1,1) should save as the number 6. A fuzz entry point for saving is probably worth adding alongside.